The code that works out how many UTF-16 code units a piece of UTF-8 text becomes is private to the tag-columns code. Other places need the same count, meaning the length a script string of that text has, without building a QString first. The count should be available from the shared UTF-8 helpers so every caller uses one fast, consistent routine.

Today tagcolumns has its own file-local utf16Length over a std::string_view, along with a bytesMarked helper. It reads eight bytes at a time. It counts continuation bytes (10xxxxxx) to subtract and four-byte leads (1111xxxx) to add one more unit. A byte-by-byte tail loop covers what is left. I am moving that routine next to isAscii and invalidUtf8Offset and declaring it in the header. It takes a QByteArrayView, like its neighbours, and tagcolumns includes the header instead of keeping its copy. I keep the word-at-a-time approach rather than decoding through QString, because callers want only the count. The masks work in any byte order: a shift of one to three bits never carries into a byte's top bit from the byte beside it. The memcpy handles unaligned reads. The new file probably needs <cstring> and <cstdint>, which I still need to check.

Bytes from 0xf8 up count as two units in both the word loop and the tail loop, so invalid input at least gives a consistent count. A test should compare the result with QString::fromUtf8(...).size() on valid text. It should cover empty input, plain ASCII, and two-, three- and four-byte characters. It should also cover sizes just below, at and above multiples of eight, with multibyte sequences straddling a word boundary.